When a modal dialog opens a second modal dialog, the outer dialog's timers have no controllable behaviour while the inner one runs. Real Windows dispatches every window's timers from whatever message loop is active, and some dialog code may rely on that. I want an opt-in setting, probably off by default, that lets outer-dialog timers fire during nested modal loops. The default must not change, and a test should cover both settings.

The runtime already supports nested modal dialogs, each with its own operator, as ModalDialogsNestAndEachHasItsOwnOperator covers. What the nested loop does with timers owned by the outer dialog is not settable today. Tests need timing that does not vary, so I want a global switch that tests can flip: off means only the innermost dialog gets timer messages, and on means the outer dialog's pending timers are also serviced while the inner loop runs. I choose a switch over always turning it on because existing dialogs, and their tests, may depend on the outer dialog staying quiet. The nested loop in the runtime has to check the switch. I still need to look at how timers are queued per dialog there. Separately, SetupDlgProc is being declared with NYPR_STDCALL so that its signature matches the dialog procedure type.

For the test, I wrap outerProc in timedOuterProc. On kMsgInitDialog it arms timer 7 for 60000 ms, and it counts kMsgTimer messages only when wParam is 7, so unrelated timers are ignored. The DIALOG_MAINTENANCE operator clicks 6219, which opens DIALOG_KT36R_IP. That dialog's operator clicks OK, and then the outer dialog closes with OK. I run this once with the switch off and once with it on. Each run must return 1, and the count must be 0 with the switch off and exactly 1 with it on. At the end the test resets the switch to false so later tests are not affected.